Building with unused-parameter warnings enabled produces warnings from the CallMember and ReadMember templates in MethodContract. Each one takes a ScriptMethod pointer that the body never reads. We want the build to be warning-free, especially where warnings are treated as errors, and behaviour must stay exactly as it is.

CallMember and ReadMember are static templates indexed by I. Each looks up its member at compile time from kMethods or kGetters, casts the IScriptObject to Object, and may call Require when the member use is kCreatedOnly. CallMember then calls the handler with self, out, argc and argv. In the visible body, neither the `method` parameter of CallMember nor the `property` parameter of ReadMember is ever used. The ScriptMethod pointer is probably there only so the function pointers match the signature that IScriptMethods expects. Because each template is instantiated once per index, the unused-parameter warning can show up many times.

I will keep the parameter type so the signature, and anything that takes these functions' addresses, stays the same. I will only drop the names. That is simpler than adding [[maybe_unused]] or casting the values to void. There is no runtime change to test. A build with unused-parameter warnings turned on should come out clean for these two functions.